Every audio format can only be decoded whole: the caller gets back a single buffer holding all the float samples. For long inputs, up to the one-hour limit, that means holding the entire decoded track in memory before any of it can be processed. A streaming entry point is wanted that hands samples to a consumer in blocks as they are produced, for WAV as well as for FLAC, Ogg Vorbis and MP3. It should accept and reject exactly the files the whole-file decoders accept and reject, with the same error messages, and detect the format the same way.

Today `readWav` does everything in one pass. It checks the RIFF/WAVE magic, the 20-byte minimum and the chunk layout through `walkWavChunks` and `checkWavFormat`. It works out the frame count from the data chunk size, and returns early with an empty sample vector when there is no whole frame. Otherwise it picks a `SampleReader`, rejects unsupported code/bit combinations, enforces the hour limit, and converts every sample into a freshly sized vector. `decodeAudio` sniffs the format with a chain of `startsWith` checks and dispatches to the matching whole-file decoder.

For streaming I need the same validation with the conversion separated out, so the samples can be produced in blocks. I'm splitting `readWav` into `openWav` and `convertWavSamples`. `openWav` runs every check in the existing order and returns a small struct holding the format, a pointer to the start of the data, the frame count and the reader. `convertWavSamples` turns a range of samples, counted across all channels, into floats. `readWav` then becomes open plus one conversion over the whole range. The new `streamWav` loops in blocks of 8192 frames, asking the sink for room and committing after each block. I considered building streaming on top of `readWav` and slicing its result, but that defeats the purpose because the full buffer still exists. Duplicating the checks in a second function would also let the two paths drift apart.

The ordering detail matters. The sample-format and hour-limit checks only run when there is at least one frame, so a zero-frame file with an odd format code still decodes to empty audio rather than throwing. `openWav` keeps that early return, and the reader stays null in that case. `readWav` resizes to zero and calls the converter with a count of zero, so the null reader is never called. `streamWav` returns before `sink.start` when there are no frames, so a sink never sees a start for empty audio. The last block is clamped with `std::min`, so a frame count that isn't a multiple of the block size works. Blocks are always whole frames because the block size is a multiple of the channel count.

Format detection moves into `detectFormat`, which returns an enum and keeps the same conditions and the same "unknown audio format" message. Both `decodeAudio` and the new `detail::streamAudio` switch on it, so the two paths can't disagree about which decoder gets a file. After the switch in `decodeAudio` I throw a `logic_error` to satisfy compilers that warn about falling off the end. The `void` `streamAudio` doesn't need that.

Outside this file, the `FrameSink` interface with `start`, `room` and `commit` has to exist. So do `streamFlac`, `streamVorbis` and `streamMp3` in `detail`, presumably declared in the `audio_stream.h` header I'm including. Those decoders need their own streaming versions, and that work lives in their files. I also need to check that `<algorithm>` is available for `std::min`.

Tests should confirm that streaming and whole-file decoding give bit-identical samples, sample rate and channels for each format. For WAV they should cover a file longer than one block with a partial final block, and a zero-frame file that produces no start call. They should also check that an unsupported sample format and an over-an-hour file throw the same messages through both entry points, and that unknown magic bytes still give the same error.